The requisition screen's quantity matrix needs to find one cell's quantity, or one product row's total, many times while it draws and edits. Today its working lists (stlProdutos, stlProdutosTot) have no agreed entry format or ordering, so finding an entry would mean scanning the whole list. Quantities should also read back exactly as they were stored, whatever the display format. The matrix needs a product's name and unit without asking the server again. The periodicity error list should show delivery dates as plain dates under clear column titles.

The shared requisition state declares stlProdutos and stlProdutosTot only as working lists, one entry per cell and one per product row. Nothing says how an entry is written, how it is ordered, or how a cell is found in it. The matrix code I am wiring up (drawing cells, filling the detail panel, editing the selected cell) looks these lists up on every paint. A scan per cell would grow with the size of the grid. cdsVd_Periodicidade is declared with DTPROGENTR as a moment field and NMPRODUTO titled "Descrição". The screen also has nowhere to keep the products it has already read.

I will fix one format: "key||quantity". The lists stay in key order, compared case-insensitively on the part before the first "||". Lookup then uses lower_bound instead of indexOf or startsWith. A prefix match would also be wrong: a product key that is the start of another key would match the longer one. I keep QStringList rather than moving to a QHash. The lists already exist in that form, and other code may rely on their order. Probably that code also walks them. The helpers cover locating, reading a quantity, writing the entry, inserting or replacing in place, and removing. cellKey joins the tree code and fw::FormatDate of the date. I still need to check that this matches the header text the screen's CalcIndex uses. Quantities are written with QString::number at 'g' 17, so a reread gives the same double regardless of locale. When many entries are added in bulk, one stable sort afterwards is cheaper than sorted insertion.

Edge cases follow from the rules above. An entry with no separator counts as all key. Keys differing only in case count as the same key, so putting a quantity replaces the entry instead of adding a duplicate. Removal reports false when nothing matches. Bisection is only correct on a sorted list, so anything that fills a list out of order must sort it before the first lookup. Around this, I add a cdsProduto product cache with its declaration. declareVd_Periodicidade becomes declareVdPeriodicidade, with DTPROGENTR as a date titled "Data de Entrega" and NMPRODUTO titled "Nome". The constructor declares both record sets, and the CriaErroPeriodicidade comment is reworded. Whether recordSets() should return cdsProduto so that it is emptied with the others still needs a look.

A test should cover several cases. Locate finds "ABC" and not "ABCD". It ignores case. It returns -1 and leaves the rest untouched when the key is absent. A quantity such as 0.1 round-trips exactly. Putting into the middle, the start and the end keeps the order, and putting a second time replaces. Removal of an absent key returns false. A shuffled list, once sorted, can be found entry by entry.